Two things in the SDL host need fixing. Full-screen presentation is poor on machines that fall back to SDL's processor-based renderer: each frame clears and redraws the whole window even when the black bars haven't changed, and we can't control how the 4:3 picture is placed or whether it is smoothed. Music is also a problem. It is decoded whole into memory like any sound effect, which is wasteful for long tracks. It should instead be read from its file as it plays. Only one piece of music plays at a time, and it still starts, stops and reports through the same voice calls as sound effects.

Right now `present` uploads the canvas, clears the whole target to black, and copies the frame with no destination rectangle. It relies on `SDL_RenderSetLogicalSize`, set once when the renderer is created, to keep the 4:3 picture whole with bars at the sides. On a graphics card that is cheap. On SDL's software renderer, clearing a full-screen target every frame means touching every pixel on the processor for bars that almost never change. We also have no control over where the picture lands or how it is scaled. I want to compute the layout myself with `choosePresentLayout`, pass it the output size and the kind of renderer, and let it decide both the picture rectangle and whether the texture is filtered.

To know the renderer kind, I ask `SDL_GetRendererInfo` after creation. I treat the renderer as software if it carries `SDL_RENDERER_SOFTWARE` or is named "software", because the flag alone may not always be set. I drop the logical size and do the placement in `placeFrame`. It re-queries `SDL_GetRendererOutputSize` each frame, but only recomputes the layout and resets the texture scale mode when the size changes or on the very first call. When the query fails, the size becomes zero by zero. In that case the picture rectangle should come out empty, and `present` skips the copy rather than drawing into nothing.

The clearing rule depends on the renderer. An accelerated renderer may hand back any old buffer, so it still clears every frame. A software renderer keeps the window's picture, so it clears only when the bars haven't been drawn since the layout changed. It skips clearing entirely when the picture covers the target. The tricky part is knowing when the kept picture is no longer valid. Besides a new layout, I mark the bars stale on the window events that can lose or remake the surface: shown, exposed, resized, size changed, restored and maximized. If I miss one of these, stale pixels would show in the bars, so I would rather repaint too often than too rarely.

For music, `SoundClip` gains a `stream` pointer to a `Mix_Music`. When it is set, `startVoice` goes to `Mix_PlayMusic` instead of a channel. Music has no mixing channel, so I give its voice number a reserved low byte, 0xFF, in place of the channel. The upper bits come from the same `nextVoice` counter. `stopVoice` and `voicePlaying` branch on that byte. Because only one piece plays at a time, I keep the last music voice. An old music voice then reports as not playing once new music has replaced it, just as the per-channel table does for effects. This assumes no real mixing channel ever reaches 255, which probably holds with the channel count we allocate, but it deserves a check. Volume maps from 0–255 onto `MIX_MAX_VOLUME` through `Mix_VolumeMusic`. The loop argument differs too: music takes a play count, so I pass -1 to loop and 1 to play once, where chunks take 0.

Elsewhere, the sound loading code must open music with `Mix_LoadMUS`, fill `stream`, and free it with `Mix_FreeMusic`. It also needs to decide which sounds count as music. Those paths still need a look.

For tests, `choosePresentLayout` is the piece worth pinning down. It should be checked on exact 4:3 targets, wide and tall windows, and a zero size, for both renderer kinds, confirming the picture is centred, that `coversTarget` is right, and that the filtering choice holds. A test should also pin the music voice encoding, so that a stale music voice never reports as playing and `stopVoice` on it halts music rather than channel 255.